When the plugin window is restored from a managed (maximised or tiled) state, some window managers place it in steps: first moving it to its own corner at the room's size, then resizing it. The editor treats the first step as the final place and clamps it to the work area. The window manager then restores it anyway, so the window ends up in the wrong place. The editor should wait until the window has really reached its own place.

Today, once the window leaves the managed state, `ownWindowMoved` clears `managed` and sets `restorePending` only when the bounds are exactly `managedRoom` or `placeIsStale(bounds)` says the place is stale. Anything else is treated as the window's own place and goes straight to `keepWithinWorkArea()`. A restore that arrives in steps breaks this. A step still shares the room's position, width or height without equalling the room, so it slips past the exact-match test. We then keep it to the work area, ask for a place the window manager has no intention of honouring, and it puts the window back.

I widen the test so that sharing the room's corner, width or height counts as still in the room. A window can legitimately return to a place that shares a side with the room, and in that case it must not wait forever. So being in the room only defers the clamp while the bounds differ from `normalBounds`, the place it left. The stale-place check stays as it was.

A test should pin down three cases. A move to the room's corner at its own size is deferred. A size step at the room's height is deferred. A return to exactly `normalBounds` that shares a side with the room is accepted and clamped.